When my.ini cannot be written while a database is being set up, WriteMyIni quietly returns false. Nothing records which file failed or why. The operator and whoever reads the log are left guessing. The failure should be logged with the file's name and the error. The log should also say whether the file could not be read at all, in which case it was left untouched.

Right now WriteMyIni opens the server's my.ini through platform::TIniFile and writes port, datadir, the InnoDB paths and basedir. It then calls UpdateFile. It catches platform::EIniFileException and simply returns false, so the cause is lost. The exception already carries the errno through Error(). It also carries whether the failure came from a file that could not be read, through Unread(). The INI file now refuses to write over a file it could not read, such as a FIFO, a directory, an oversized file or one with a read error. That makes "unread" a distinct and useful case to report.

I'll compute the my.ini name once and keep it. That way the same name feeds both the TIniFile constructor and the log call. In the catch I'll bind the exception and pass the name, e.Error() and e.Unread() to the shared logging helper for unwritten files. The helper is probably the one the my.ini copy code uses, so both paths report alike. The return value stays false, so callers are unchanged. A test should make my.ini unwritable or unreadable and check the logged name and error. It should also check that an unreadable file is left as it was.